When a parameterized random-property test fails, the output names the parameter as an opaque byte dump, so it is hard to see which settings and seed broke. Also, the panel-order test only checks the final row, not that the time draw stops early without spinning through all its tries.

The parameterized suite takes a PropertyCase holding a pointer to a Settings entry and a seed. Without a printer, gtest falls back to dumping raw bytes. That is useless for reproducing a failure. I'll give PropertyCase a friend PrintTo that writes the settings' name and the seed. The name field is used by the printer; I should confirm it exists on Settings. A friend defined inside the struct is found by argument-dependent lookup, which is what gtest expects. It keeps the change local and avoids a global operator<< that other code might pick up.

In TheDrawValidatesThePanelInItsOrder, the comment says the time draw now ends at once. Yet the test only checks c.n and the row text, and both would still pass if the loop spun through every try. So I'll assert that random.draws stays below compiler::kTimeTries. That pins down the fix and fails if the early exit regresses. I need to check that the fake random exposes a draws counter and that kTimeTries is reachable from the test.